Decoding a command message from a peer keeps every key:value pair it finds. A peer can therefore send a frame-sized text that turns into millions of pairs. I want a single message to keep a bounded number of pairs, without losing the real keys that a normal INFO answer carries. I also want large answers to be decoded without first being copied.

Today CmdMessage::decode on raw bytes builds a std::string copy of the whole buffer. The string overload then walks it on '#', makes a substring for each piece, and adds every piece that has a ':'. Nothing bounds m_pairs. A payload of repeated "#:" yields one empty pair for every two bytes, and each pair costs two std::string objects plus vector growth. I will add a maxPairs constant of 1024 to the header. An INFO answer has eleven pairs, so that leaves plenty of room. The loop will stop once the vector reaches the limit and drop any pairs after that. Keeping the first pairs is right because real keys come first. Both decode overloads will route through a private decodeText(const char*, size_t) that reads through a string_view, so the byte overload no longer copies.

Tests should check three things. A flood of distinct keys keeps exactly maxPairs pairs, and the last one kept is K(maxPairs−1). WIDTH is still read when it is followed by megabytes of '#'. A long run of "#:" is also capped. The header comment on decode has to mention the new limit.